Several end-to-end tests each bring the program's window into a starting state before acting on it: left shown behind the user's window, hidden in the tray, or minimised. Each does this with its own copy of the same message-and-wait code. Some use a table and some a boolean. These copies should be one shared description so the states stay consistent and new tests can reuse them.

Today the second-copy test and the tray left-click test each declare a local Row table with a name, a message and a command. They post the message and then wait up to 10 seconds, using a ternary on the message. The wait is for the window to turn invisible after WM_CLOSE, or iconic after a nonzero message, and otherwise it passes at once. The stolen-keystrokes test and the tray right-click test instead loop over a bool and call WaitVisible(false). These are two spellings of the same states, and their trace labels drift apart ("hidden" versus "hidden in the tray"). I want the shared test header to define named constants for the three states, with one helper that puts an already running window into a state and one that starts the program and then does the same.

The start helper returns a string, empty on success, so callers keep their ASSERT_EQ against an empty string and still see why it failed. It needs a Claim parameter defaulting to Own because the second-copy test starts with Claim::Shared. The left-click test reuses one running program across the states, so it calls the put-into helper directly. The hidden case now waits on !Visible() instead of WaitVisible(false), which is probably the same condition. The tests should still cover every state they did before.